Bringing an older database file up to date adds the columns it lacks for tables it already has, but it does nothing about indexes. A file created by an earlier version keeps running without indexes the current schema declares. One affected query is the overview's "last six months" read on Artikelpositionen, which should use a date index instead of scanning everything. When a file is updated, the plain indexes the script declares for tables the file has should be created too. The update should report them by name, and it should still create nothing for tables the file lacks.

Today `SchemaNachziehen` goes through the statements from `SkriptZerlegen(schema)` and only acts on those matching `tabelleRe`, so every CREATE INDEX in the script is skipped. In `aeltereDateiWirdNachgezogen` that behaviour is pinned down by asserting the returned list mentions nothing about "Protokoll". Nothing in the update adds indexes, which means an old file never gets `Artikelpositionen_Datum` or `Protokoll_DatumZeit`, and queries that depend on them fall back to scans.

In the same loop I'll recognise plain `CREATE INDEX name ON table (` statements with a case-insensitive regex. An index is executed only if its table is among `db.tables()` and its name is missing from the file. To check that, I read the existing index names from sqlite_master beforehand and compare them lowercased. Matching indexes are added to `fehlende` by name and to `befehle` as statements. I'm leaving UNIQUE indexes out on purpose, because the rows already in an old file could break a uniqueness constraint and abort the whole transaction. Running "CREATE INDEX IF NOT EXISTS" blindly is not an option either, because the table may be absent and the caller wants to see what was added. The header comment has to say that index names are now returned along with "Tabelle.Spalte".

In the tests, the blanket "no Protokoll" assertion no longer holds. It becomes two checks: the result contains `Protokoll_DatumZeit` for the table the old file has, and it does not contain `Artikelpositionen_Datum` for a table the file lacks. The Kundenstamm check stays as it is. For the query side, `indizesDerAbfragen` only checks that "INDEX" appears somewhere in the plan. That is too weak to prove the overview actually uses the date index rather than some other index on Firma. I'll let a row carry an expected index name after " INDEX ", split it off with `section`, and default to plain "INDEX" so the existing rows behave as before. The new "Übersicht" row filters on Firma, Rechnung_nr, Status and Rechnungsdatum and expects `Artikelpositionen_Datum`.

Whether SQLite's planner actually picks that index on the test database still needs a check. If it doesn't, the test fails, which is exactly what it should flag.